The result view in the Qt front end has three rough edges. When the main window is resized, the grid's columns don't always add up to the grid's real width, so a horizontal scroll bar or an empty strip can appear. A destination folder picked from the result view is passed on even when the app can't use it, such as a path that isn't valid UTF-8, instead of being reported to the user. Captions in the result views also aren't ordered with the name collation used elsewhere. All three should behave consistently.

Today the grid's column fitting runs on the form's resize handling. A window resize reaches the form before the layout has given the grid its new size, so the widths are computed from a stale width. A scroll bar appearing or disappearing changes the viewport width without any window resize at all. The dependable signal is the grid viewport's own Resize event. The event filter already watches that viewport for wheel events, so I can add a Resize branch there that calls m_results->spSearchResultMoved(). I'd rather do that than try to delay the form's handler. A test should resize the window to several widths and check that the four column widths sum to viewport()->width() with no horizontal scroll bar visible.

For SelectDestinationFolder, the current code just encodes the chosen QString with QFile::encodeName and returns it. The main view's SelectFolder is getting a check through TMainForm::IsUsableFolder plus ReportUnusableFolder. This path should do the same: report the folder and return nullopt, so the caller treats it as a cancel. Doing that means keeping the form, so I'll store a m_form reference initialised from the constructor's form argument, which was previously used only to build ResultViews. Declaration order in the header still needs a look, so the initialiser list matches. The main-window test gains a case that builds a non-UTF-8 directory name, which probably exercises the folder check this path now shares with the main view.

Captions get ordered by calling r.SetCaptionCollation(NameCollation()) right after ResultViews is created. That happens before any model is built on top of it, so the tree and grid models never see the default ordering. It needs the NameCollation header included. Beyond these, the constructor's menu wiring and the wheel handling stay as they are.